The simulated bus describes each unit with a type named "spec", but the struct only holds setup values: an address and an optional response time. The name misleads readers. Rename it to say what it is, and update every user, including the command-line test harness for plx24ctl, so the build still compiles.

Today, BusUnitSpec in the simulator header holds an address, defaulting to 1, and an optional response_time; when the response time is empty, default_response_time applies. SimulatedBus takes a vector of these and writes each given response time into the unit's configuration registers. The struct is a per-unit setup handed to the bus constructor, not a specification in any deeper sense, so I am renaming it BusUnitSetup. I am keeping the fields and the constructor signature as they are, apart from the type name, and not adding an alias for the old name. An alias would leave two names for one thing, and the users are few enough to update directly.

In this test file, the Units alias and the Cli constructor parameter have to take the new name. The rig test, the simulator's main, and the SimulatedBus implementation change the same way, and in the main and the implementation I also rename local variables from spec/specs to setup/setups. I should search the rest of the project for any remaining BusUnitSpec uses. Behaviour does not change, so the existing tests passing is the check; no new test is needed.